Trace files are meant to be UTF-16 little-endian, but the writer dumps the in-memory char16_t units as raw bytes. On a big-endian machine, both the byte order mark and every line come out byte-swapped, and readers expecting little-endian text get garbage. Trace files should have the same little-endian byte layout on every machine, so logs from any host can be read the same way.

Today OpenNewFile writes kByteOrderMark by passing its address and sizeof straight to file->Write. WriteLine writes line.data() with line.size() * sizeof(char16_t) bytes. Both copy host memory as-is, so the encoding follows the machine's byte order instead of the file format. I could add a big-endian check and swap only there, but an explicit serialization is simpler and has no platform branch. I'll add a small helper in the anonymous namespace that turns a WStringView into a std::string, emitting the low byte then the high byte of each unit. The BOM goes through the same helper as a one-unit view, so it always lands as FF FE.

The extra allocation sits inside WriteLine's existing catch-all, so a bad_alloc still just loses the line. In OpenNewFile the helper call sits inside the try, and the catch there only handles platform::FileError. So probably an allocation failure for two bytes would escape OpenNewFile, and its callers need a look. Surrogate pairs need no special handling, because each code unit is encoded independently. A test should check that a new file starts with FF FE, and that a line containing a non-ASCII unit such as U+0100 comes out as 00 01, on any host.